When a listing is printed in graphic mode to a CUPS queue whose server refuses the job when it ends, the viewer should not say the listing was printed. Examples are another user's queue, a used-up quota, or a missing converter. The user should see the server's reason instead, so a refused job is never mistaken for paper on its way. The viewer's print path needs a test that pins this down.

A drawn job is handed to the print server only when it ends. A queue that takes no jobs is refused when the job starts, and that case is already covered. A server that refuses at the end is a different case: the refusal reaches us only through EndDoc. The printer-level tests I am writing expect EndDoc to throw EPrinter with a message that starts "Tiskový server odmítl úlohu pro tiskárnu" and ends "Úloha nebyla vytištěna.". The notice tests expect exactly one box with the reason. The listing viewer is another caller of the same print path, so I want its own test in ViewerPrintTest rather than trusting that it catches the failure the way the notice form does. Its success message, "Sestava byla vytištěna", must not show after a failed EndDoc.

The test starts a private CUPS server with the refusing queues built on the "Test Laser" model and picks the "Cizi" queue, which refuses a job from this user. It prints a short listing through the dialog with the graphic type checked, so the job goes through the drawn path rather than raw text. It then checks three things. The last box must carry "tiskárna tomuto uživateli nedovoluje tisknout". No box may claim the listing was printed. After the server's jobs settle, nothing may have reached the "Cizi" queue file. One run on the not-authorized queue seems enough here, since the reason mapping itself is covered at the printer level.